The wrapper gives a stopping program a fixed grace period before forcing it to end. It also applies one exit rule to every exit code and restarts a crashing program forever. Service definitions should be able to set how long a program gets to end when the service stops. They should be able to choose what happens for particular exit codes, with a fallback for all other codes. They should also be able to cap how many restarts may happen within a time window, after which the service stops with a failure. Bad values must be reported clearly.

Today the configuration schema for a service ends with Output; the root element node lists its children, and its count field is 8. Each setting is a NameValueUnsignedInt filled by a small handler such as TimeStampValue, which calls a helper like SetBooleanValue or SetRangedValue and reports problems into errors_. At run time, Shutdown waits a fixed kStopGraceMs before forcing the program down. The restart path calls ActionOnExit with only SMFEnabled and UponExit, so the exit code never affects the decision, and nothing bounds how often the loop restarts.

I will group the new settings under one optional Supervision container, rather than scattering them as top-level service children. That keeps the root schema to one more entry, so its count goes from 8 to 9. Supervision itself holds StopTimeout, ExitAction, RestartLimit and RestartPeriod. The container handler just calls CheckContainer, like the other containers. StopTimeout defaults to 5000 and is ranged from 0 to process_limits::kMaxProgramTimeMs, so it cannot exceed what the launcher already accepts as a program time. RestartLimit defaults to 0, which the definition writer treats as "not set" by omitting it, so 0 probably means no limit. RestartPeriod defaults to 60000 and ranges from 1 to a new kMaxRestartPeriodMs of one day. The lower bound of 1 keeps the window from being empty.

ExitAction is the awkward one, because it may appear many times and carries an optional Code attribute. Its schema maximum is 0, which I take to mean unbounded, and the handler does its own attribute parsing. Any attribute other than "Code" is rejected by name, so a lowercase "code" is an error and not silently ignored. The code value goes through SetUnsignedValue, so hexadecimal forms parse to the same number. The element text is ranged 0 to 3, matching the existing exit actions, with Shutdown as the highest. I keep the actions as a vector of pairs. A code whose NameValueUnsignedInt has no value stands for "every other code". Duplicates are checked on parsed values, not text. Two entries for the same numeric code, or two entries without a code, are refused with a message that names the code when there is one.

Elsewhere, the header needs accessors, the ExitActionList alias, the limit constant, member declarations and handler declarations. The definition writer must emit a Supervision block only when something differs from the defaults. The service loop passes ExitActions and the exit code into ActionOnExit. It checks a RestartLimit object before each restart and, when that check refuses, raises an event, logs, and returns exit_code::kProgramEnded. Shutdown uses the configured timeout through BoundedProgramTime. The action lookup, the sliding-window counter and the new event message still need checking where they live.

One edge case is a StopTimeout of 0. The range accepts it, so the stop path will force the program to end almost immediately; I leave that as a deliberate choice for the user. RestartLimit has no upper range. Only unsigned parsing applies, so any count that parses as unsigned is accepted. Another is ordering: a catch-all entry may come before specific codes, so the lookup must prefer an exact code match over the fallback, not take whichever comes first.

Tests should pin the exact messages. A StopTimeout of 600001 should give "Valid range is [0, 600000]", and an action of 4 should give "Valid range is [0, 3]". The same code written once in decimal and once in hexadecimal should be rejected, as should two entries without a Code and an unknown attribute such as lowercase code. The loose DTD used for schema tests needs an ATTLIST for ExitAction with both spellings, so the parser lets them through to my handler. Round-tripping a definition through the writer should produce Supervision only for non-default values.